Today a S.M.A.R.T. attribute keeps only the low 16 bits of its 48-bit raw field. Counters that grow past that, or vendor-packed raw fields, come out truncated. The drive's World Wide Name is not read either. Tools and the JSON output need the whole raw field, and the WWN when the drive reports one, so drives can be monitored and told apart. The panels should keep showing the 16-bit value.

Right now SmartAttribute carries id, raw (only the low 16 bits of the raw field), current, worst and threshold. Whatever parses the attribute pages drops the other four bytes. I don't want to widen raw itself, because the panels and the grid probably depend on its 16-bit meaning. Instead I'll add a six-byte rawBytes array next to it, stored least significant byte first, plus a RawValue() helper that folds those bytes into one 48-bit number. The attribute parser still needs to fill rawBytes, so I need to check it. The JSON output can then emit both rawValue and the bytes as hex text. Neither hides the field's layout, which matters for vendor-packed values.

For the WWN I'll declare AtaWorldWideName, which reads words 108..111 from the first 256 bytes of identify data. It returns a value only when word 84 or word 87 has bit 8 set and its bits 15:14 read 01. Otherwise it returns 0, so a blank or unvalidated word never yields a made-up name. The simulator needs a wwn setting to produce these words. Tests should cover a raw value above 0xFFFF coming through RawValue(), the WWN round trip, and the unsupported case returning 0.